The short-value fast path of `CopyBytes` repeats the same overlapping head-and-tail copy four times, once each for 32, 16, 8 and 4 bytes. The blocks differ only in size and in whether they use char arrays or integers. That makes the read-both-before-writing rule, which lets source and target overlap, easy to break in one block without anyone noticing. I want the trick written and explained once, with every branch using it. The copy must stay inlined and free of library calls for values of 64 bytes or fewer, and its behaviour and speed must not change.

Today `CopyBytes` sends counts above 64 to memcpy and uses a plain byte loop below 4. Each range in between has its own block: it loads a head of the branch size from the start and a tail of that size ending at `source + count`, then stores both. The 32- and 16-byte blocks use char arrays. The 8- and 4-byte blocks use zero-initialised `uint64_t` and `uint32_t`. The only real invariant is ordering: both loads happen before either store. The comment on `CopyBytes` states that rule once, but four copies of it invite drift.

I'll move the pattern into a function templated on the size. A runtime size parameter would look simpler, but then the inner memcpy calls would no longer have constant lengths. The compiler could emit a real memcpy call, which is exactly the cost this path exists to avoid. With the size as a template argument, each copy stays a fixed-width load or store. Marking the helper `gnu::always_inline` keeps it folded into each branch. Using char arrays for the 8- and 4-byte cases as well is fine, since a constant-size memcpy into a local buffer compiles to the same register moves, and the zero-initialisation was never needed because every byte is overwritten. The helper's comment takes over the rule that both halves are read before either is written, and the `CopyBytes` comment keeps the overview.

The helper relies on the caller keeping count between size and twice size. The branch bounds guarantee this, including count equal to size, where both halves cover the same bytes. A test should run every count from 0 to a bit past 64 and compare against memcpy on disjoint buffers. For counts of 4 through 64, it should also compare against memmove with source and target offset by a few bytes in each direction, so the read-before-write ordering is pinned down.